When a command edits records in a table file, every value of each record it rewrites is decoded and encoded again, including values it never touched. A text that is not valid UTF-8, or a blob, can come back altered. Values the command leaves alone should be written back exactly as the file held them, with the same type and the same bytes.

Right now TRecordPatch::Read turns each cell into a QVariant through the field definition, and Write hands those values to Bind, which encodes them again. For any value the edit did not change, that round trip is lossy. Invalid UTF-8 gets replaced, and a blob sitting in a text column is re-typed. I could try to make DecodeCell lossless for every type, but that would touch every reader. It is simpler to keep a copy of the raw cell next to the decoded value. StoredCell holds a duplicated sqlite3_value, made with sqlite3_value_dup and freed with sqlite3_value_free through a shared_ptr, because QVariant copies its contents. It is registered with Q_DECLARE_METATYPE so it can travel inside a QVariant.

Write puts the stored cell back wherever the current value equals the value as read. Bind checks for that metatype first and calls sqlite3_bind_value, ahead of its null check. Records that are added have no stored cells, so they take the normal path. A test should write a non-UTF-8 text and a blob into a file, edit some other field of that record, and then check with SQL that those cells keep their original type and bytes.